Finding duplicates reads the candidate files one size after another on a single thread. On large trees with many sizes, the search waits on the disk far longer than it needs to. I want it to be able to read several sizes at once, with a setting for how many threads to use. The descriptor and memory limits must still hold for the search as a whole. The rows, group ids, counters, progress and cache lines must come out exactly as they do from one thread, and cancelling must still leave a consistent result. Building the cache index also takes noticeable time on big caches, and I want that made cheaper.

Today FindDuplicates walks duplicateFilesLVItems in runs of equal size and calls FindInBucket on each run in turn. FindInBucket builds the cache index lazily on first need, behind the Built flag, and classifies the roots with the single Classes member. It then calls AddGroupRows directly. The index is an unordered_map from one half of an identical line to a vector of owned strings, plus an unordered_set of LooseKey strings that join both halves with a newline. With tens of thousands of cache lines, every half becomes a heap string and a hash node that have to be built and freed again. A search the cache answers almost entirely then spends a good part of its time on that.

Sizes are independent, so the natural unit of parallel work is one size's run. I compute the start of each run up front and let workers pull the next index from an atomic counter. A worker's state cannot be shared, so each gets its own TContentClasses. The descriptor and memory budgets are divided among them, and the number of workers is clamped so that each keeps at least kLeastDescriptorsPerWorker descriptors. A budget of 3 therefore stays on one worker, using Classes itself. Each classifier's OnProgress feeds deltas into BytesRead. Afterwards the private classifiers' BytesRead is added back into Classes, so the total over all searches still adds up. Whether BytesRead and the counters FindInBucket adds to, ProcessedFromDisk and ProcessedFromCache, are safe to update from several threads still needs a look. The same goes for Cache->AddCompareCacheLine and the platform calls.

Order matters because group ids and rows come from AddGroupRows. So FindInBucket no longer adds rows; it fills a vector of TFoundGroup. Under a mutex, each finished size is stored in its slot, and the lowest unplaced sizes are flushed in order while they are ready and finished. OnProgress fires as each placed size advances. A cancelled size marks itself not finished and sets stop, so nothing after it is placed. Sizes before it keep their rows, and the search reports cancellation when placed falls short of the number of sizes. I could have let each worker add rows as it goes and renumber afterwards. But ids would leak in the wrong order to anything watching, and renumbering is harder to get right than ordered placement.

The index has to be read-only across threads, so I build it once in FindDuplicates before any worker starts. I also replace it with sorted vectors of string_view pairs. Identical holds each line both ways round, and ForEachIdentical is a lower_bound over it. Loose holds each line once in the order Unordered gives, looked up by binary_search. The text is copied into 1 MiB blocks, or larger for a bigger half, held by unique_ptr, so the views stay valid and freeing is a handful of deletes. This also drops the newline trick in LooseKey, which only worked because halves hold no line break.

Edge cases: a size with a single file has no copy, so I skip it without classifying. A zero-length size is skipped as before. A pause before a size can end the search through WaitWhilePaused. Empty halves in the index are handled without memcpy. Renaming the local classes vector to sameContents avoids clashing with the new classes parameter.

The header needs Workers, the TFoundGroup and TSizeGroups types, FindInSizes, and the new FindInBucket signature. The existing descriptor test should run with 3 descriptors on 1 and 2 workers and with 64 descriptors on 1, 2 and 3 workers. It should check that the peak number of open files stays within the budget and that no byte is read twice. A further test should pin down that, whichever order workers finish in, the rows, counters and cache file match a single-worker run.